The desktop's media controls cannot show how long the current medium is or how far playback has gone, because a player gives no length or position. Every player type needs to report both in milliseconds, with 0 while unknown, and without logging anything.

The player interface offers state, type name and transport calls, but nothing about length or position. The audio player already keeps a length and a channel position in milliseconds through GetLength and GetPosition. The video player, though, has only its wxMediaCtrl-style m_ctrl. So I'm adding two pure virtuals to the base class: a const length getter and a non-const position getter. Position stays non-const to match the audio player's GetPosition. The audio player forwards to its existing methods, and the test FakePlayer returns 0.

For the video player, the control gives reliable Length and Tell values only once the video has prerolled. So I ask it only when m_ctrl exists and is either ready or has ended. Otherwise I return 0, and I also clamp non-positive wxFileOffset values to 0 before narrowing to unsigned. A test should check that a player with no loaded media reports 0 for both, and that the fake player compiles against the interface.